The places fuzz check insists that every place can be found by searching for its own name. Places whose names are written in a non-Latin script fold to something the search cannot match, so valid gazetteers are wrongly flagged as broken. The check should search by the place's ASCII-letter name, which is the real search key.

Today the Places check loads a gazetteer and, for the first 8 places, takes place.name. If FoldForSearch of that name is not empty, it calls gazetteer.Find(place.name, 0) and expects one of the hits to point at that place. When the name is in another script, the search probably works on the ASCII form and not on the displayed name. Then the lookup misses and the harness reports "a place not found by its own name" for a correct file. The invariant I want is that a place can be found by its asciiName, so I switch both the emptiness guard and the Find call to place.asciiName.

I keep the FoldForSearch guard because an empty ASCII name still cannot be searched. I reword the failure message and the comment above Places, since the comment should say that the name itself may be in another script. I still need to confirm that Place carries an asciiName field that the loader fills. The globe bounds check stays as it is.